Today the figures of a proved optimum (the shares, the levels of nutrient rows, the group shares and the prices) are read only in floating point, from a tableau that has already had rows added, dropped or turned. The optimum is exact. Its figures should be computed in rational arithmetic from the programme as typed, so the reported levels match it exactly.

The exact programme carries every column of every row, the costs, the artificial flags and the starting basis. That is enough to solve, but not enough to tell what the mix actually holds of a nutrient or of a group. The build takes the nutrient table as read and then changes it: rows are added, dropped, turned, and a split maximum gets a copy. After that the original contents are gone. So in ProgrammeBuild I keep a copy of the nutrient rows, taken before BMOADD and YEMMADADD run. In ExactProgramme I carry that copy and the group members, so the solve's reading can sum content times share in mpq_class.

The copy has to include the split maximum's duplicate, so its indexing matches the row list. Rows may stop short of the ingredient count, and the summing code has to treat missing entries as 0. packTableau moves both vectors over before m_build is reset. A test should check that a group share and a nutrient level read from a proved optimum equal the exact rational sums.